In the note-file tests, a prompt or file dialog that a test row never scripted goes unnoticed. The row still passes even when the code under test asked the user something unexpected. Each such unscripted prompt or dialog should fail the row that raised it, so these silent interactions get caught.

Today TestNoteFiles::init installs a fresh prompter and file chooser through emplace and hands them to the program. After that nothing checks them. If the code asks something the row did not script, the fakes answer or record it, and the row still goes green. Both fakes already offer verifyDone() and failureText(), so the check only needs to be made at the end of each row. A per-row cleanup slot is the natural place, because QtTest runs it after every data row as well as after every plain test.

I skip the check when QTest::currentTestFailed() is already true. That way a real failure is not hidden under a second, less useful message about leftover prompts. The image-file tests probably need a different shape, because their cleanup deletes the fakes and must read the results first. Here the optionals stay alive until the next init re-emplaces them, so I can verify them in place with QVERIFY2 and pass failureText as the message. Existing rows that quietly rely on unscripted prompts will now fail, and they need a look. A test should pin down that an unexpected prompt turns the row red.